Several amount-entry problems on the purchase (进货) and sales (出货) pages need fixing. The debt label and the stored debt disagree when a typed total or payment has a half in the fourth decimal place. Text that is not a number can still reach the price, quantity, total and paid boxes and is not reliably refused with that box's own error message. The program can also crash when the main window closes, on sign-out or at exit, while one of these boxes has focus. Debts must be shown and stored as the same figure, bad amounts must never be saved, and closing must be clean.

The entry tests drive the two trade pages through a table of sides. Each side carries callbacks for deleting a row and for opening the entry mode, and today they call the page slots directly: Button_delClick and SBCgjhClick on purchase, cButton_delClick and SBXschClick on sales. Two tests also call those slots by hand. That skips whatever a real click or the fixture does around it. I want the side table and those tests to go through fixture helpers, remove(bool) and openMode(bool), so every path reaches the page the way a user does. The helpers probably belong in entry_fixture.h, which still needs a look.

The debt label works in ten-thousandths, but a typed half in the fifth place is decided by the binary value. "1.00005" may fall just above or just below the half, depending on how it is stored. The stored figures, and round(x, 4) in the database, take halves to the even digit, so the label has to do the same whatever side the double lies on. The rounding has to decide the half on the decimal text, or do something equivalent. Nudging the double by an epsilon would only move the problem somewhere else. I am adding cases to the existing label test: "1.00005" gives "1", "0.00015" gives "0.0002", "10.00035" gives "10.0004", and 2.00105 minus 1.00005 gives "1.001". A new test, StoredDebtIsTheLabelsFigureAtAHalfToo, adds each row and checks that the stored debt equals the expected double and that jet::floatText of it matches the label text. That ties the label and the store to one rule.

For the amount boxes, the key filter keeps only digits and points, so "inf" and "nan" never get in, and a paste of "1e400" turns into 1400. What can still get in is a second point, more digits than a double can hold (a 1 followed by 400 zeros), or an ideographic "。", which becomes a point. There is also the INF that a price times a quantity past a double's range leaves in the total and paid boxes. Each of these has to be refused by the add button with the box's own message: 进货/出货单价, 数量, 合计 or 已付金额 "输入有误,应为数字！". No row may be stored. The boxes must be checked in order, price, quantity, total, then paid. The case where the total is retyped as "5" but paid still holds INF must name paid. The test fills each box by typing, pasting or an input method through reenterText, then clicks the real Button_in or cButton_in. It also checks what the box holds before the click, so the filter's part is pinned down separately from the refusal.

Because of focus and input-method delivery, that test needs the window shown and active. It resizes to 1366×768, shows the window and waits for it to be active. LongDebtTextsMoveNothingOnThePage currently does its own resize and show. I am dropping those from it, on the understanding that a shared helper now takes care of it. I need to confirm that this understanding holds.

The crash happens because a leave handler runs when its box loses focus, and a box that has focus loses it only while it is being deleted. The handler then runs against a page that is partly destroyed. The handlers must not run once the window is being torn down. A check inside each handler on whether the page is still alive is simpler to get right than disconnecting every signal by hand. The regression test opens each mode and retypes "." into a box whose leave handler would refuse it. It asserts the box has focus, deletes Frm_shopmanage, and expects no message to be shown.

The new tests need <string>, <vector>, jet.h for floatText, and the common controls header. Its include ends up twice, which the include guards make harmless, though I should tidy it.